Some lines in the content-coding tests are too long, and short loop bodies sit on the same line as their `for`. The same problems appear across the HTTP client, digest-auth and zlib decoder sources. I want these files to follow the project's line-width and brace layout so they read consistently and format checks pass. Behaviour must stay exactly the same.

This is a layout-only pass. The test file has three spots that break the style. The first is the `THttpContCodHandler` construction, where the capturing lambda runs well past the width limit. The second is the `for` loop that builds `expected` from 2000 copies of `plain`, with its body on the same line. The third is the `EXPECT_THROW` around the gzip garbage write. My plan is to break the long calls at the argument boundary, put the loop body on its own indented line, and align the trailing argument of `EXPECT_THROW` under the first one. I will not rewrite anything by hand. Restructuring, for example hoisting the lambda into a named variable, would change the code's shape for no gain.

The other sources get the same treatment. One-line function bodies are expanded into braced blocks, single-statement loops and if/else chains are split, and long `Register` and `make_unique` calls are wrapped. The risk in a pass like this is an accidental semantic change. Examples are a macro argument split in the wrong place, or the byte literal with `\x1f\x8b\x08\x00` and its explicit length of 27 getting touched. Those must stay byte-identical. The existing identity, gzip/deflate and garbage-stream tests should pass unchanged, and that is the check I will rely on.